A freshly constructed TVantixDBView that has not yet been bound to any field does not handle LoadFromFile like an ordinary edit. The loaded image should mark the view modified and be reflected in imageData, just as it is for a bound view.

Right now a new TVantixDBView starts with pictureLoaded_ false, so the view behaves as if its field picture has never been loaded. The loading path probably consults that flag. An unbound view then seems to treat a file load as something other than a user edit, so Modified() and imageData() don't follow what the bitmap shows. A brand-new view is really showing its field, which is empty. So I'm changing the default to true and noting why beside the member. I'm not adding a special case inside LoadFromFile.

I still need to check that the paths which bind a field or refresh from data reset pictureLoaded_ as they should, and don't depend on the old false default. The test builds a fresh view and first checks that imageData() starts empty. It then loads the gif fixture and expects Modified() to be true. Finally it expects the decoded imageData() to match Bitmap().